The batch header's financial-year field (field 17) should turn into an opening date of 1 April of the year in characters 1 to 4. It should also give a closing date of 31 March of "20" followed by characters 5 and 6. Today that reading is done by building date text and running it through the general typed-date parser, and nothing pins down the edge cases. I want the turn of the century, a closing year written as-is, a field with no closing digits, a year of 0 and a single closing digit to be handled deliberately and covered by tests.

At present readBatchHeader glues "01/04/" onto the first four characters and "31/03/20" onto characters 5 and 6. It hands both strings to ParseDayFirst, and throws "gives no dates" if either comes back empty. That ties the header to whatever ParseDayFirst accepts for typed dates, including its short-year rules. Those rules probably let a two-digit tail stand as a year, and a one-digit one too. How it treats a three-digit tail or year 0 needs to be confirmed rather than assumed. The date values come only as a side effect of building and parsing text, which makes the intent hard to see.

I'd rather read each year on its own, with the same year rules a typed date uses. Then I'd build the span from 1 April of the first year to 31 March of the closing year. The opdt, adddt and cldt parameters come from that span, and the refusal stays the same message when either year fails. This keeps field 17 consistent with typed dates without relying on text concatenation.

The tests should pin down the cases that matter. "199900" must give 1999-04-01 to 2000-03-31. "201922" keeps 2022 as written, even though it isn't the next year. "2019" with no closing digits treats "20" itself as a year and gives 2020-03-31. adddt and cldt must both equal the closing date. Among the refusals, "000001" must fail on year 0, and "20232" must fail because "202" is a three-digit year. These sit beside the existing "20AB24" row.